When a copy is busy serving one peer and a second copy tries to download an update from it, the second copy's update wizard does not reliably report that host as "Busy". The busy copy takes the connection and then drops it, and the wizard can end up treating that as a failed download, for example an invalid filesize. What is wanted is that the busy host shows the normal countdown and then "Busy", and that the peer already being served keeps its transfer. This matters because users should see a clear reason why that host cannot give them an update right now.

A copy that is already serving a peer, or is downloading an update itself, should not look like a broken source to a third copy. Today the update listener takes every connection, and the channel then drops the ones it cannot serve. On the downloader's side, a connection that closes before any header arrives is not treated as a refusal. So the wizard's host row can show something other than the countdown and "Busy", probably the invalid filesize text. The fix belongs in the update channel and the transport. The channel listens only while it is free, meaning it serves nobody and is not downloading. A host that closes before sending a byte counts as one that refused. Both are covered by unit tests. This end-to-end test checks what the user actually sees.

To build it I need three copies on loopback addresses. The serving copy has a large program and is kept busy by a StalledAsker. I wait until its host has one caption, which probably means it has started sending to the asker. The downloader gets a publisher key and an ALIVE announcement from the server that advertises a newer build, so its wizard opens. I call tmrWait_Timer once to get the wizard past its wait. Then I drive tmrConCheck_Timer by hand six times. Relying on real timer ticks would make the test slow and flaky.

To see the statuses, I hook the itemChanged signal of the wizard's LVFound tree and keep column 1 of the row whose UserRole data is the server's address. Rows update repeatedly with the same text, so I keep only changes. This leaves an ordered list that I can compare exactly. The list lives on the heap and is deleted when the wizard is destroyed, so the lambda never writes to freed memory. This needs the QTreeWidget include.

The timing edge case is that each refusal has to come in before the next tick. Otherwise the countdown would stall or skip. After each tick I wait up to 2000 ms for the downloader's channel to report closed, then process events. I compare only the first six entries, "Connecting...4" down to "Connecting...0" and then "Busy". Anything the wizard does later does not matter here.

The test should also state that the invalid filesize text never appears, because that is the symptom of the host's drop being read as a bad download. And it must check that the first peer is unaffected: the serving host still has exactly one caption and its socket is still Connected. Refusing the newcomer must not disturb the transfer already in progress.